Every expression, statement and pattern node pays a 24-byte header before its own fields, and most of that is the cached source range. Large sources build very many nodes, so this overhead costs arena memory and cache locality across all later passes. The header should shrink to 16 bytes. Constant-time range reads must keep working for any realistic source, and ranges that don't fit must still come out correct.

Today NodeHeader stores `cached_range` as a full ByteRange, probably two 64-bit offsets. After it come the 32-bit `height`, the `range_known` and repair flags, and the private `kind_` byte at the end, and the static_assert pins Expression, Statement and Pattern at 24 bytes. I want to store the cached start and end as two `uint32_t` instead. I also want to move `kind_` up next to the bools so the byte fields pack together after `height`. That brings the header to 16 bytes, and I'll tighten the static_assert to match. I'd rather not drop the cache or recompute ranges on demand: later passes depend on reading every range in constant time, and any source that fits in memory in practice has 32-bit offsets.

The edge case is a range beyond `UINT32_MAX`. Truncating it silently would return wrong offsets. So the cache becomes a private pair behind a `cached_range()` getter and a `cache_range(ByteRange)` setter. The setter sets `range_known` only when both ends fit. Otherwise the flag stays false and callers fall back to computing the range from the fields. Because the setter now owns the flag, the parser's node-finishing code must call `cache_range` instead of assigning the field and then setting the flag itself. Other readers of `cached_range` need to switch to the getter; that still needs a look across the project. Tests should pin the 16-byte size, a round trip for an ordinary range, and that a range ending past the 32-bit limit leaves `range_known` false while `range()` still gives the right value.